The framework-level CLI tests check the exact help wording of two specific subcommands, `version` and `completion`. That ties generic behaviour tests to text that belongs to those subcommands. The framework suite should cover only command-independent behaviour, such as help exit codes and unknown-command errors.

The `Frame` fixture runs the binary through `Tav` and checks generic behaviour. `HelpExitsZero` covers help exit codes, and `UnknownCommandIsAUsageError` expects exit code 2 for `nosuch`. `HelpOfSubcommands` is different. It asserts that `help version` prints "tav version" and that `completion --help` prints "source <(tav completion bash)". Those strings are owned by the `version` and `completion` commands, not by the dispatcher. Any rewording of that help, or any change to those commands, breaks a test whose real purpose is to check routing.

I'm dropping that test rather than loosening its assertions. A weaker version, such as checking only for non-empty output, would still be tied to these two commands and would add little over `HelpExitsZero`. If the wording needs to stay fixed, the assertions probably belong with the tests for `version` and `completion`, so I still need to check whether those suites cover it. The remaining `Frame` tests keep pinning exit code 0 for help and 2 for unknown commands.